When settings.xml for the records store cannot be read, nothing tells the operator at start. Every run goes unrecorded in the operations journal until someone notices. The main window should say so in its warning bar as soon as it opens, with the parse error and its line, so the file can be fixed.

Right now the only journal warning comes through WatchJournalWarnings. It hands the runner a lambda that calls warningBar->ShowOnce under the "journal" key with the "not recorded" text. That only fires when the runner itself reports a problem during a run. A settings.xml that fails to parse therefore gives no signal at start, even though every run afterward will be unrecorded. I want Initialise to check the settings once, after RestoreBaseline, by loading a CRecordsConfig. If CRecordsConfig::Load fails, I show its error through the same bar message.

I'll pull the lambda body into a ShowJournalWarning member so that both paths share one text and one ShowOnce key. That way a later runner warning about the same store doesn't stack a second message. The declarations go in the header next to WatchJournalWarnings. The check should only read the settings and never open the store. If Load's error text carries a line number, it shows up in the bar as it is. A test should write a malformed settings.xml into a scoped data folder, start the window, and expect the bar to be visible with "not recorded" and the parser's line-and-reason text.